The month calendar is a custom-painted widget, so screen readers and other assistive technology get almost nothing useful from it. Users cannot hear which day is selected, cannot tell which month is showing, and are not told when the selection or the page changes. The calendar should appear to assistive technology as a table of days. It should announce the selected date in the locale's long format and move the assistive focus to that day's cell. It should also report a new name whenever the shown month changes. Without this, the date picker cannot be used without sight.

Today CMonthCalendar paints its grid itself and emits selectionChanged and currentPageChanged, but it says nothing to the accessibility layer. A screen reader sees one opaque widget with no children and hears nothing when the user moves through days with the keyboard. The cure has two halves. One is an accessible interface that exposes the days as a table, which I put in its own CMonthCalendarAccessible and register from the constructor through an Install() call, probably guarded so it is registered only once. The other is sending events from the calendar when its state changes. I also note in the header that assistive technology sees a table of days.

In setSelectedDate I call a new private AnnounceSelection after update(), before the signal. It returns early when QAccessible is not active, so ordinary use pays nothing. Otherwise it sends a value-change event carrying the date in the widget locale's long format. It then works out the cell index as FirstCellDate().daysTo(m_selected). When that index falls inside Rows * Columns, it sends a Focus event for that child if the widget has focus, and a Selection event otherwise. The bounds check matters because the selected date need not lie on the shown page. An out-of-range child index would point at nothing.

setCurrentPage sends NameChanged, since the accessible name should carry the month and year. That also happens only while accessibility is active. A test should check that the interface reports a table whose child count matches the grid. It should also check that selecting a date gives a value that matches the long-format text.